Each GUI widget source keeps its own private copies of the same small helpers. The check box, scroll bar and button each look up a GUI image in the data library their own way, and they each turn a possibly-null C string into an optional std::string. The base object also defines its own saturating add and subtract. The copies have already drifted: the button's image lookup rejects a null name and the "Misc" lookups do not. I want one shared version of each, used by every widget, so their behaviour stays the same everywhere.

Right now GUICheckBox.cpp has an anonymous-namespace MiscImage that fetches "Images"/"GUI"/"Misc"/name from gDataLibrary when it exists. It also has a Copy that wraps a const char* in an optional. GUIScrollBar has the same MiscImage, and GUIButton has a ButtonImage for the "Buttons" heading that also returns null for a null name. I am folding these into one lookup that takes the heading and the name. It lives next to GUIBaseObject, since every widget already depends on that, and it returns null when either the library or the name is missing. For the check box this changes nothing, because its names are literals, but a null name can no longer reach GetEntry through any widget.

For the null-to-optional conversion and the saturating arithmetic, I am relying on shared helpers in core/Convert.h rather than new GUI-local ones. That is why the check box, scroll bar and button pull in that header, the base object drops its private Saturate, and the scroll bar moves to the Convert names. Once no widget calls GetEntry directly, the DataLibrary include moves to the base object.

In OnInput I stop copying the chosen script into a local optional and bind a const reference to checkScript or uncheckScript instead. The box's own comment says the script may retire the box, so before I rely on that reference I still need to check whether ExecuteScript reads the name after the script has run. The button gets the same treatment. Tests should check that the checked and unchecked images still resolve under "Misc", that a null check or uncheck script leaves the matching slot empty, and that toggling runs the right script with the right code.